When the whole image fits inside the image view, its scroll bars disappear, so the view's client area and layout shift whenever the image size crosses the fit threshold. Users want an option to keep the bars shown, just disabled, when there is nothing to scroll. The bars should still respect which ones are enabled.

The existing ScrollBarsAndTheirCodes test shows that HorzBarInUse and VertBarInUse are true only when the bitmap exceeds the view along that axis. So today the bars vanish once the image fits. I want a SetScrollBarsAlwaysVisible setting on the view. When it is on, both bars report in-use and stay visible but disabled, even for a small 50x50 bitmap after Update. The setting must still be limited by SetScrollBars: with ssVertical, the horizontal bar must stay hidden even in always-visible mode.

Checking only the view's own in-use flags would not prove the window really shows the bars. So the test also asks the platform layer through a ScrollBarVisible helper for SB_HORZ and SB_VERT, which probably needs adding to the scrolling header. The view's update logic probably needs to disable the bars rather than hide them. After the setting changes, the layout should likely be recomputed.